Every main panel of the business form builds its top row of tool buttons by hand. The meter-change panel, the connection panel and the customer panels each create a vertical layout, insert a horizontal bar, create and connect each button, and push the bar left with a stretch. The loops differ slightly from panel to panel, so the panels can drift apart in look and behaviour. I want every main panel to build its tool bar the same way, from a plain list of name, caption and click action. Object names, captions and click behaviour must stay as they are today.

In buildMeterChangePanel the code makes a QVBoxLayout on sPanFrmG and adds a QHBoxLayout bar to it. A local `tool` lambda then creates each button through `button()`, connects `clicked` to a std::function and adds the button to the bar. Last comes `addStretch`. The connection panel does the same with a table of member-function pointers and numbered names. buildCustomerPanel and buildForm each have their own loop over FormButton. So the same idea is coded four different ways.

buildForm and buildCustomerPanel already take `QList<FormButton>`, so I'll build on that type rather than invent a new one. I'm pulling the per-button loop out into `addButtons(parent, row, buttons)` and the layout-plus-bar-plus-stretch into `toolPanel(panel, tools)`. `toolPanel` returns the outer QVBoxLayout, because each caller still adds its grid below the bar. Here the meter-change panel becomes a single `toolPanel` call with brace-initialised FormButton entries, and sDBGridG1 still goes into the returned layout afterwards. The customer panel appends its "关闭" button to a copy of the list. Since FormButton holds `const char*`, the generated close name has to live in a QByteArray that outlasts the call. The connection panel swaps its numbered names for literal ones. I have to make sure those still come out as bsSkinSpeedButton1 to 6 in the same order, because other code probably looks buttons up by object name.

The header needs forward declarations for QVBoxLayout and QBoxLayout. A test should check, for sPanFrmG, that the seven buttons exist with the same object names and captions, in the same order, left-aligned above sDBGridG1. It should also check that clicking the "刷新未入库用户" button still calls showMeterChangeList with -1 and the two other refresh buttons with 0.